The `stems` list in the test that checks a tree-sized set of names is ordered by every byte sits on two long, packed lines. This is hard to read and gives noisy diffs whenever a stem is added. I want one stem per line, with the test's behaviour unchanged.

The `stems` vector in `ATreeSizedSetOfNamesIsOrderedByEveryByte` holds nine strings across two dense lines. They are the empty string, "x", a series of growing `CONFIG_` prefixes, a six-byte UTF-8 stem, and eight 0xFF bytes. These stems matter because the test builds names that differ just before, at and after certain places, including bytes above 127. A reader should be able to scan the list and a reviewer should see single-stem edits. The packed layout makes both hard and probably breaks the formatter's usual style.

I only re-wrap the initializer to one element per line, aligned under the opening brace. The strings, their order and the hex escapes stay exactly as they are, so the expected data built from `stem + std::to_string(i * 7919 % 30011)` does not change. No new test is needed. The existing one should still pass as before, and that is the check that nothing beyond layout changed.